On a fresh install, the angle boxes on the prayer page show 0 because no convention has been picked yet. The page accepts that and saves it, and a 0 twilight angle puts Fajr at sunrise and Isya at sunset. The page should refuse a 0 in Gn or Gd until a convention fills the boxes. The refusal should name the angles without quoting ranges that include 0.

Today Validate walks its ordered checks (latitude, longitude, time zone, altitude, the five corrections, then Gn and Gd) and returns the first RefusalOf line. 0 lies inside the angle range, so a fresh page with only a place typed validates cleanly. Widening the range to exclude 0 is not an option, because the range is also what RefusalText lists to the user. So after the ordered checks I add a separate test for an angle that parses and equals 0, and it returns the angle refusal line, 163. I compare at float precision, so a "0.0" is caught too. The check runs only once the range checks pass, so an out-of-range value is still reported first.

The message is the other half. RefusalText would quote ranges that contain 0, which would confuse the user. I add RefusalMessage, which returns just the language line when 163 fires for a zero with both angles in range. Otherwise it falls back to RefusalText. The test should pin down several things: a fresh Load gives gd "0" and line 163 with the bare message, every preset in kConventions clears the refusal, a typed gn of 0 is refused again, and once gn is out of range at 45 (gd now filled by the last preset) the refusal gets the full RefusalText, not the bare message.